While the frequency-response analysis waits for the drive to finish measuring, it polls the completion register back-to-back, which keeps the link busy. It should poll only a few times a second, easing off as the drive runs late. A press on Cancel must still stop the excitation at once.

Right now the state == 1 branch of RunMeasurement calls pass->Pump() and loops straight back to PollMeasurementState(). So 0x1602 is read as fast as the link answers for as long as the drive is still measuring, up to the deadline. The fix is to pause between polls. A plain sleep would not work, because Cancel or a closed window would only be noticed when the sleep ended. Instead I wait for the window's messages until the next poll is due, using WaitForMessages, and call Pump on each wake-up so Cancel ends the pause at once. The pause length comes from CompletionPollPause(polled - started), capped by the deadline so the 30 s bound still holds.

Edge cases: the due time may already be past, and pass may be null. Since ceil rounds up, the timer never ends the wait before the due time, so the loop does not spin. The cancel path and its excitation-stop writes stay as they are. The test should check a poll rate well under saturation, at least a handful of polls, and Cancel ending the wait within tens of ms, with no poll after it.